Answers can come in three ways: typed at the console, given as options, or read from an answer file. They should all pass through one set of rules, but today those rules are tied to the console's fixed-column text. A start typed with other characters between its columns is kept as typed, and extra text after it is silently ignored. Strict values from a file cannot be checked. A blank designation is accepted. Names cut to eight bytes, designations that only look like "na", and basin names containing a blank all go by without a word. Every way of answering should get the same checks and the same warnings.

The rules in this file read answers as fixed-width console text. `take_start` returns a `Fixed<13>`. When the line matches the yyyy mm dd hh columns it keeps those 13 characters exactly as typed, so "2010-06-15T00 and more" stays "2010-06-15T00" and the tail is lost without notice. It then parses the numbers back out of that text and checks the date in the same call, with `month_required` deciding whether a bad month is refused now or later. `check_series_length` also re-parses the `Fixed<13>`. A blank designation passes `check_designation`. An answer file, or any other source that already holds typed values, cannot use these rules without first forging console text.

So I separate reading from checking. Reading a start gives a plain `Date` plus whatever stood after the 13 columns, and the caller decides what to do with that leftover. `check_start` takes the `Date`, the `month_required` flag and the text as given, so a refusal still quotes what the user wrote. `check_series_length` takes a `Date`. When it has to quote the start, it builds the text with `start_text`, which always writes "yyyy mm dd hh" with two-digit fields. This also normalizes the column form: the separators typed between columns no longer survive. I could have kept `Fixed<13>` as the common currency and written file values into it, but that would round-trip every value through text and keep the column layout as the thing to validate. A `Date` is what the rules actually check.

`laid_out` now builds the `Date` directly. It refuses a year outside 1000 to 9999, and a month, day or hour over 99, so `start_text` never meets a value wider than two digits. It reads `words[1]` and `words[2]` without a bound check, so I need to confirm that the word-count check earlier in the function still guarantees three or four words. The `days_in` helper moves below it, unchanged. The names move to `Name` and the y/n answer to `YesNo` from the answers header, and `check_designation` now refuses a blank. That is a behaviour change, so the existing test expecting a blank designation to pass has to flip.

For answers given outside the console I add strict readers. A whole number or a decimal number may carry one leading '+', but not "+-". It must be consumed entirely, and a decimal must be finite and use a point, not a comma. A yes/no takes y, n, yes, no, true, false, or empty. A start must have nothing after it. A name longer than 8 bytes or ending in a blank is refused rather than cut.

The console stays lenient but should warn, so I add rules that return a reason, or empty when all is well. They cover a name cut at eight bytes, noting when the cut splits a UTF-8 character because the next byte is 10xxxxxx. They also cover a designation that begins with "na" but is longer, which still selects legacy naming (`legacy_naming` checks the first two characters), and a basin whose files would be named only by the characters before its first blank. `rounded_by_its_field` flags a rate whose hundredths are off a whole number by more than 1e-3, a tolerance well above float noise from values such as "0.1".

The tests should pin down that `start_text(take_start(...).date)` gives "2010 06 15 00" for both forms, that `dropped` holds "and more", and that each date in the existing refused list still throws from `take_start` or `check_start` with the month required. Strict-reader cases such as "+-5", "1,5", "maybe" and a nine-byte name also need tests. The header comments and every caller of the old signatures need updating as well.